In a LAN match, the simulation step never runs a computer opponent. The old rule runs the computer only in single player. As a result a LAN room cannot have a computer-controlled seat. What I want is for the step to run whatever computer opponents the match set-up started, and to do it the same way on every machine. That means the single-player opponent, plus one per computer seat in a LAN room, and none when all seats are human. This matters because players want to fill LAN seats with computers.

Today the step decides on the AI by looking at g_isMultiplayerActive. The existing test shows this: it flips that flag after ResetGame(false). It then expects AI_GetWaveCount() to be zero under LAN and one in single player, and it expects the building count to rise above 2 only without LAN. So LAN simply switches the computer off. There is no concept of a room seat that belongs to a computer.

I don't want to keep a mode flag that the step checks. I would rather the set-up start the computer factions, and the step then run whichever factions are active, with no special case for multiplayer. Because of this the AI needs to be per faction. It needs a way to ask whether a faction is active (AI_IsFactionActive) and a per-faction wave count, in place of the single global count. ResetGameMultiplayer(&room, localSlot) has to read each slot's kind and start a computer for a computer seat. Here kind 3 seems to mean computer and kind 2 human, judging by the test. This has to work no matter which machine hosts, so that the simulation stays the same across machines. The header that defines LanRoomState is needed in the test.

The test should cover three cases: single player, a LAN room with two humans, and a LAN room whose second seat is a computer. In each case I expect faction 2 to be active exactly when a computer exists. I also expect its wave count to reach one after 30 seconds of 60 Hz steps, and the building count to rise above its value after set-up rather than above a fixed 2. The last point matters because a multiplayer map may start with a different number of buildings. At the end the test should still reset g_isMultiplayerActive so later tests are not affected.